The exercise-form tests spend much of their effort restating the designed layout of two windows rather than checking behaviour. One test demands that the quit dialog be exactly 290×48 with three 90×41 buttons at fixed positions. Another demands exact pixel sizes and offsets for the feedback message box. Any retouch of a form, or a different font metric, breaks these tests even when nothing a pupil sees has gone wrong. I want these pixel-pinning checks dropped from this test file, keeping only the tests that guard real behaviour and readability.

Two tests here do little more than copy the form description. `dispositionDuDialogue` opens the quit dialog and checks its size (290×48), the text of `bNouvelExo`, `bQuitter` and `bAnnuler`, each button's exact rectangle (left edges 6, 102 and 198, top 5, 90×41), and that the close button hint is off. `tailleDuMessage` fills `TexteMessage` and `TypeMessage` on `Fenetres::Appreciation`, shows it through `Services::Modal().Montrer`, and then checks a height of 93, a label at (8, 8), a width of 153 or the label width plus 20, and the x positions of `iBon`, `iPasBon` and `bOk` computed from the window width. Most of this is arithmetic on the layout, not behaviour.

These numbers are fragile. The "large" rows demand that the label be wider than 133 pixels, and that depends on the font the desktop supplies. The test file already carries a better guard for that concern: `libellesEntiers` checks that no caption is cut at its designed width, whatever the font. That test asks the question that matters to a pupil, while the pixel tests just freeze one rendering. The same cleanup is happening in the neighbouring test files, which drop control-naming, start-form geometry and dialog-presentation tests of the same kind.

I could loosen the checks, for example by keeping only the centring relations such as `iBon->x() == l/2 - 33/2`. But that is still layout arithmetic tied to the image and button widths, and it would break the same way on a redesign. Deleting both tests outright is cleaner. `libellesEntiers` and `messagesSuccessifs` stay as they are.

One part of `tailleDuMessage` is real behaviour and not layout: which face is visible. Its rows pin that only the exact type "Bon" shows `iBon`. Lower-case "bon" and an empty type show `iPasBon`. Before I drop this test, I need to check whether `messagesSuccessifs` or another test already covers that case-sensitive choice. If nothing does, a small test that checks only visibility for those types is worth keeping, without any size assertions. The hidden close button on the quit dialog is arguably behaviour too, so I should also check whether anything else covers it.

Beyond this file, I probably need nothing else. The tests only use existing members, so the forms themselves don't change. I should confirm that nothing else refers to the two test names, such as a test list or data file. The build must still compile after the deletion, in case these tests were the only users of some helper.